Several test suites each carry their own copy of the same helpers: reading a whole file into a string, and making a scratch temporary folder that is removed afterwards. The copies differ in small ways, such as the folder pattern and how a failed folder creation is reported. This scene API test file should use one shared version of these helpers, so fixes land in one place and behaviour is the same in every suite.

Right now this scene API test file defines its own inline readFile, which streams a file's bytes through an ostringstream. It also defines a TempDir class that calls mkdtemp on a fixed "/tmp/sceneapi_testXXXXXX" pattern. If mkdtemp fails, TempDir only records a non-fatal EXPECT_NE and falls back to "/tmp". The destructor then has to avoid deleting "/tmp" by skipping remove_all when the path equals it. That special case is fragile, and the same logic is repeated, with small differences, in the Windows CRT tests, the plugin WorkingFolder and the livelink helpers.

My plan is to pull readFile in as a using-declaration from the shared testing_support header. TempDir stays, because tests here call path() and file(), and I keep that interface. Inside, it now holds a ScratchDir that owns creating and removing the folder, with file() forwarding to scratch_.at(name). I'm not replacing every use of TempDir with ScratchDir, since that would mean touching every test body. The copy and move rules now follow from the ScratchDir member instead of explicit deletes, so that is worth checking. A test should confirm that file() names a path inside path(), and that the folder and its contents are gone after the object is destroyed.